The communication log should never write through a link. If another user of a shared log folder puts a symbolic link or a second name (hard link) where today's log file will be created, opening the log probably appends the header and later lines to the file behind that link. Opening should fail with a readable error and leave the other file exactly as it was.

CommLog::open returns false today when the path is a folder, and the logging work carries on while the log is closed. As far as I can tell, though, it opens the path for appending in the ordinary way. That follows a symbolic link. With a hard link it writes into the shared inode, so "Kestrin Module Started" would end up in someone else's file. Reopening must still append to our own existing log, so creating the file exclusively is not enough by itself. Checking the path with QFileInfo before opening also leaves a gap between the check and the open. I would rather open without following links and then check the opened descriptor: it must be a regular file, and its link count must be one. If either check fails, I close the file, set errorString, and return false. Windows has none of this, so that branch stays as it is. ProcessLock needs the same treatment for its lock file.

The test fills the shared column from AddLinkRows, with one row for a symbolic link and one for a second name. LinkInPlaceOf places the link at a dated log path that points to a "secret" file, and the test skips where links cannot be made. It pins three things: open with a header line fails, errorString is not empty, and the secret still reads "private\n".